Rendering the instrument and effect sounds takes longer than it should, and the code repeats itself. Each note built from decaying partials keeps being computed until it has fallen 60 dB, long after it stops being audible in the mix. Several places, the kick drum among them, also carry their own copy of the same loop that runs a sine through a pitch and level sweep. I want quicker generation with no audible difference, and I want that sweep written once so every sound renders it the same way.

`Partials` sizes its output as attack plus 6.9 times the longest decay, capped at `maxSeconds`. It runs each partial's recurrence for attack plus 6.9 of its own decay. Since 6.9 is about ln(1000), every partial continues until it is 60 dB down. Inside a mix the last 10 dB of that cannot be heard, yet it costs samples in every partial loop and lengthens every buffer. I'll give the factor a name and set it to 5.75, which is roughly 50 dB (50 divided by 8.686). Both the buffer length and the per-partial length will use it, so they cannot disagree. The `maxSeconds` cap and the 18 kHz skip stay as they are. The comment that still talks about 60 dB has to change too.

`Kick` builds its own phase accumulator from a frequency that falls from 118 Hz toward 48 Hz, multiplied by an exponential level. `Thud`, `FlowerPop` and `Whistle` each repeat that loop with different curves. I'll add a single swept-sine helper that takes the duration, a frequency function, a level function and an optional second-harmonic amount, and have all of them call it. `Whistle` is the best base because it already wraps the phase with floor, which keeps the sine's argument small. The kick's phase never wrapped. With the wrap its samples should match the old ones to within float rounding, because the wrap only drops whole cycles. Velocity is captured by value in the level lambda. The 0.4 s length and the `FadeEdges` call stay the same.

A test should check that the kick is still Samples(0.4) long and close to a reference render. It should also check that a `Partials` buffer has length min(attack + 5.75·longest, maxSeconds) in samples, and that nothing clicks where the shorter partials stop.